A call with no number, whether it was imported empty or the caller withheld it, is currently matched to customers. In the call history row it gets another customer's company and name. When the call is opened it counts as a registered customer. This happens because customers who don't use their second or third number have that field stored empty. Such a call should name no customer and should read as unregistered.

Right now RecvHisRowSql left-joins CsmMeibo on RECV.Tel matching Tel1, Tel2 or Tel3. ReadRecvHis then runs a COUNT over CsmMeibo with the same three equalities to decide Registered. Customers store unused numbers as empty strings, so an empty RECV.Tel equals Tel2 or Tel3 for almost every customer. The join then picks up an arbitrary customer's CorpKanji and NameKanji, and the count is non-zero. A withheld call has a Tel like "P" with no digits. The expected test output shows the display text for such a call and no customer name, and the call must also come out unregistered.

I'll fix the row query by guarding the join with RECV.Tel <> '' so an empty number joins nothing. I won't try to exclude empty CSM fields on each side. In ReadRecvHis I'll check before opening the transaction: if FilterChars(info.Tel, FILTER_DIGITS) is empty, return info as it is. Registered is already 0 from the branch above, and no count is run. Keying on digits rather than plain emptiness covers the withheld marker as well as blank input. That needs the StrFunc include. Returning early also means no transaction is opened, so the test can check that none is left open. The test should cover both "" and "P" against customers with empty second numbers. It should check that the shown texts carry no name and that Registered is 0.